Shared commands cannot tell which notes a window is showing, and they have no uniform way to start an all-notes search from whichever window they run in. Each window should report the notes it shows, in their shown order, and run that search in its own way.

The CommandWindow interface exposes the editor, search box and actions, but it says nothing about the database, the view statement or the shown notes. So a shared command cannot act on the current set without knowing the window type. I am adding those as pure virtuals. The main window's version comes from its list. It walks list_->count() rows and takes each row's id from the list model. For findInAllNotes, the main window sets CurrentTab to "FindTab", brings up the grid window, hands the search to the grid's findInAllNotes, and then opens the category search for the same term. The grid version stays in its own search view. The single-record window does nothing.

Edge cases: the grid's tab switch can fail if the current note cannot be left. It returns early in that case, and the main window still opens the category search afterwards. That ordering probably needs a look. An empty list should give an empty id list. A test should check that shownNotes matches the list order, and that a body search leaves the title box empty.